Copying a configuration or log file currently reproduces all twelve permission bits, set-user-ID and set-group-ID included. When root extracts such a copy elsewhere, the copy can run as its owner. The copy should keep the source's other permission bits, including the sticky bit, but never the set-ID bits. Sources should be refused before they are opened when they are not regular files: devices, FIFOs and kernel pseudo-filesystem files such as procfs. Callers that already hold the file open need a way to copy it without opening it a second time.

Today copy_file opens the source with open_for_reading, which does not wait on a FIFO. It fstats the descriptor, rejects anything that is not S_ISREG with kNotRegularFile, and creates the destination with the source's st_mode & 07777. It then restores that mode with fchmod after the data, because the kernel clears setuid and setgid when an unprivileged process writes. That is how set-ID bits reach the copy. Also, the type is only checked after open, so a device such as a symlink to /dev/null is already opened before it is refused, and /proc files are copied.

I'll move the opening and checking into source_file.h's open_source. That helper follows links with the rights of whoever chose them and refuses non-regular and pseudo-filesystem sources, so kNotRegularFile probably moves there too. copy_file becomes open_source plus a new copy_open_file, which callers holding a SourceFile can use directly. The permissions mask drops S_ISUID|S_ISGID. The fchmod stays for the umask, but its comment about the kernel no longer applies. Tests need updating. The mode test should expect 01750 from 07750. The refusal cases should cover a /dev/null link and /proc/self/status. The unprivileged special-bits test and the procfs-copy test both go, and the FIFO configuration test becomes a refusal test.